When the stage runs on JUCE's convolution engine, a new impulse response, whether a factory one or a user file, is handed over as raw bytes or a file and read by JUCE itself. That means decoding, resampling and allocation happen inside the engine rather than on the message thread. JUCE's linear resampling also dulls the high end at other sample rates. A file that doesn't read as audio should leave the current response alone, as our own engine already does. Loading should behave the same on both engines, and the audio thread should only hand the response over.

Today, when `convolution.takesLoadsFromAnyThread()` is false, `requestResponse` stores a small `Request` holding a data pointer and size, or a `juce::File` and `maxFrames`, in the writer's slot of a triple buffer. `postRequest` then swaps that slot into `middleRequest`. On the audio thread, `takeRequest` picks up the slot and calls one of JUCE's `loadImpulseResponse` overloads with the bytes or the file. From there JUCE does the reading, trimming, normalising and linear resampling itself. Nothing checks whether the file is audio, so even a bad file gets forwarded to JUCE.

I want the message thread to do all of that work up front. Both overloads will call `readImpulseSource`: the data case wraps the bytes in a non-owning `MemoryInputStream`, and the file case passes a stream only when `file.existsAsFile()`, otherwise nullptr. If the resulting source is not valid, `postRequest` returns without touching anything, so the current response stays. Otherwise the slot gets `convolution.makeReady(std::move(source))`, and `takeRequest` hands that ready response to the engine's new overload. That overload should take the response over without reading, resampling, allocating or freeing. I also considered keeping the `Request` struct and only moving the file reading, but the resampling quality and the frees would still land in the wrong place. Carrying a ready buffer through the existing triple buffer keeps the wait-free handoff exactly as it is.

The freeing needs care. The engine hands back the response it replaces into the reading slot. That slot later rotates back to the writer, and assigning into it in `postRequest` frees the old buffers on the message thread. The source is kept inside the ready response because the engine may be prepared at another rate after posting. Before the first prepare, the at-rate buffer is empty. The `Conv` alias moves to namespace scope, since both `requestResponse` overloads use it. The header comment and the slot type need updating to match, and `postRequest` loses `noexcept` because it now allocates.

Tests should pin down several things. A missing or non-audio file must leave the previous response active. Only the latest of several posts should reach the engine. The audio-thread handoff must neither allocate nor free. A response loaded at a rate different from the stage's should keep its high end. Finally, a prepare at a new rate after posting should still yield the response at that rate.